The topic-filling test in the ViewPartBase test file wraps its EXPECT_THAT assertion across two lines, which is inconsistent with the project's formatting style. Bring that assertion onto a single line, matching the formatter's output, so style checks pass and the file stays uniform.

The test TopicsAreFilledAsPrintfFillsThemWhateverTheNameHolds fires several simple events through DoFireSimpleEvent and then checks Host.Events() against four expected topic strings with ElementsAre. Right now that check is split, with ElementsAre on its own continuation line. The statement fits within what the project's formatter probably allows for line length, so the formatter would join it. Leaving it wrapped makes the file differ from formatted output and likely trips a format check.

The fix is purely cosmetic. I'll join the call onto one line and keep the expected strings exactly as they are: "topic:50%s_Changed:", "topic:100% 50%s:", "topic:Fixed:", "topic:50%s:". Their order and the percent sequences must stay untouched, because they pin down how printf fills the topic names. No behaviour changes and no other assertions need editing. The test should pass exactly as before, and only the formatter check should see any difference.